Some file-local helpers in the file readers have generic names such as readInt. If several source files are compiled together as one unit, these names can clash with helpers in other files. They need distinct, descriptive names. The calibration file reading must behave exactly as it does now.

In this file, readCalibration uses an anonymous-namespace helper called readInt to read each slot's "on" and "off" thresholds. Each result is then clamped with jlimit to the range 0 to thresholdLimit. The helper takes a limit, reads through XmlFiles::readIntAttribute, and treats a missing or out-of-range attribute as 0. Anonymous namespaces only keep names private within one translation unit. If the build merges source files, which is probably the case for these readers, two files that each define a readInt or readFlag in an anonymous namespace collide. Other readers are probably getting the same treatment: a similar readFlag is becoming readMidiFlag, and a local global<> template is being replaced by VornParameterManager::findGlobalParameter.

Wrapping each file's helpers in its own named namespace would also work. Renaming is smaller, though, and a name that mentions the limit says more than readInt does, so I rename it to readLimitedInt. The body stays as it is. Both call sites in readCalibration need updating, and I still need to check that no other file defines readLimitedInt. A test should pin down that reading calibration is unchanged. That means in-range ids fill on and off, negative or too-large ids are skipped, and values are clamped to 0 to thresholdLimit. It should also cover missing attributes and attributes with too many digits. Building the readers as one combined unit should confirm the clash is gone.